The campaign consistency test checks only part of what the mission log must name correctly. It checks SA-6 weapon classes only in the Hammer, Weasel and Nightfall missions. It skips the Sweep when checking that every aircraft has a proper type word and is never called "F111". It never checks that statics, sites and ground units have a type word at all. The test should hold every mission to the same rule, so that any force the log would describe without a word, or with the wrong one, is caught.

Right now the per-mission loop applies two rules, each to only some missions. The SA-6 rule (a site of model 406 must have weapon_class 1) runs only when the mission's text is in a hard-coded set of three strike missions. The aircraft rule (type_word is not empty and not "F111") runs for every mission except "Sweep". Both limits carry a claim in a comment, that the SA-6 batteries of the strike missions fire SA-6 missiles and that the Sweep "keeps its own" naming. The lists are narrower than the rule itself. A battery added to another mission, or a Sweep transport logged as an F111, would pass without notice.

I want to drop both exceptions and let the data decide. Every site of model 406, in any mission, must fire weapon class 1, and every aircraft in every mission gets the type-word checks. I'd rather not extend the mission lists, since every new mission would need adding by hand and the test would still miss mistakes.

I'll also check the ground side. Statics, sites and units should each have a non-empty type_word. They all use surface_rec with a model and a slot, so a small lambda over a record array and its count covers all three, and a failure names the slot.

Edge cases: missions with no sites or no units just loop zero times. The Sweep probably fails now if its data really relied on the exception, so I need to run the suite. A failure there means the data or type_word needs fixing, not a new exception. The test should pin down that every loaded mission's forces all have a word in the log, with SA-6 sites on weapon class 1 and no aircraft named "F111".